The IMAP client can connect, log in, examine a folder, search and fetch, but it has no way to wait for news of the examined folder. A mail watcher therefore has to poll. It should be able to sit in IMAP IDLE on the examined folder and be told when a message arrives, leaves, or has its flags changed. Ending the wait must obey the protocol: DONE goes out only after the server's go-ahead, even when the end was asked for earlier. A fetch's own answer must not count as news, while another message's flag change must.

Today the engine runs one request at a time. The requests are Connect, Login, Status, Examine, Search, Fetch and Logout. A continuation line from the server is only used to send the next pending literal part of a command. When no part is pending, HandleContinuation fails and drops the connection as unexpected. Untagged EXISTS, EXPUNGE or FETCH lines carry no notification to the owner. Adding IDLE therefore means a new request kind, a way to treat "+ idling" as the server saying it now idles, and a notification hook.

I model IDLE as an ordinary request, so it ends through the usual tagged answer and OnRequestDone. Idle() checks that the client is authenticated, that a folder has been examined and that the server advertises IDLE, then sends the command. EndIdle() sends DONE only once the server's continuation has arrived. If it is called earlier, it records the wish, and the continuation handler sends DONE at once. The alternative of just writing DONE straight away is tempting, but the protocol forbids it. Sending it too early would also leave the server reading DONE as a bad command. EndIdle is a no-op when no IDLE runs or DONE is already sent, so callers can invoke it freely, including from inside the change callback.

News detection lives in HandleUntagged and applies only once the folder is examined. EXISTS and EXPUNGE count. A FETCH counts unless the running request is a Fetch for that same UID and the response carries no FLAGS. Everything else, such as "* OK Still here", is ignored. EXAMINE's own EXISTS must not count, but it arrives before FExamined is set, and I probably need to confirm that ordering. The callback runs from the receive path, so it may only start sending work. I compare a generation counter before and after the callback and return if the connection was dropped meanwhile. I also keep a Changes() counter, which is useful for news that arrives outside IDLE, and expose HasCapability publicly so callers can check for IDLE first.

The header needs the enum value, the callback type, the new methods and accessors, and comments. The comments should say that OnMailboxChange may only start sends.

The test should walk a scripted server through the full flow. Connect, log in and examine with a 3 EXISTS, and expect no news. Idle, get "+ idling", a harmless OK and then 4 EXISTS. The callback ends the idle, DONE follows and the request completes with one news. Then fetch UID 9: its own FETCH must not count, but another message's FLAGS FETCH must, which brings Changes to 2. Finally, start IDLE with the go-ahead held back and call EndIdle immediately. After a short wait, the last line the server got must still be "A5 IDLE". Once the server is released, DONE follows, the request ends with outcome 0 and the script finishes.